Engine failures carry their category as a free-form string such as "internal", "file" or "invalid_argument". Nothing stops a typo from creating a new, unmatched category, and comparisons like checking for "empty_history" or asserting "resource_limit" in tests depend on spelling. We want failure categories to be a fixed, compiler-checked set used everywhere a failure is raised, compared or asserted. Messages stay as they are. The set of categories and the way callers react to them should not change.

In this file the wasm host glue raises EngineFailure in a few places, each with the literal "internal". That happens in trapFailure when the engine traps, in addHostFunction when growing the funcref table returns UINT32_MAX, and in Scratch when the first scratch allocation fails, when a fifth overflow block is needed (overflowCount_ reaching 4), or when module::allocate returns 0. Elsewhere, code builds failures with strings like "file", "read_only", "unauthorized" and "not_found". applyHistory branches on failure.code != "empty_history", and tests compare codes to "cancelled", "resource_limit" and even "none". One misspelling in any of these compiles cleanly and quietly changes behaviour.

I'm switching the code to a scoped enum, FailureCode, and updating every construction site in this file to FailureCode::internal. The message text stays byte-for-byte the same. Where the enum-qualified line gets too long, I rewrap it, and I give the one-line if in addHostFunction braces. I could keep strings and add named constants, but that still lets arbitrary strings through. An enum closes the set. The header seems to be moving to core/engine_failure.hpp, so this file's include probably needs checking. The wire-facing string form of each code must still match what clients expect, so the enum-to-string mapping needs a careful look.

Other sites change in step: tooLarge uses FailureCode::file, the document engine uses invalidArgument, readOnly, unauthorized, notFound and emptyHistory, and the session uses unsupported. The tests' "none" comparison can't exist as an enum value. There I'd compare against an empty Thrown{} instead. Tests should pin each code and message pair, for example that a trap reports the internal code with the unchanged restart message, and that a raised failure's serialized code is the same as before.